The round-trip coverage check only confirms that list tags such as <NLG> and <NLB> show up somewhere in the written output. It never checks that the code lists SOPR, NLG and NLB actually get written with entries that carry their codes, so an empty or stripped list would still pass. The demo example file is also round-tripped in its own test, and its output does not count towards coverage. I want the example and the random models checked together, with each of these three lists shown to be written with real coded entries.

Right now there are two tests. ModelRoundTrip.ExampleList loads examples/demo-kr6.zip and checks that it reads back equal. ModelRoundTrip.RandomModels builds models for seeds 1 to 40, round-trips each one, and collects ElementForm output into Seen. It then checks Seen for a fixed set of tags. For the lists this is weak. "<NLG>" matches as soon as the element opens, whether or not it holds any entry, and SOPR is not checked at all. The example's output never reaches Seen, so anything only the example exercises counts for nothing.

The random-model helper is being simplified at the same time. It drops several model includes and the per-part lambdas for dates, money, diameters and formula calcs. It gains a Common lambda for info, assignments, order options and protocol, and a Code lambda that picks an EDV from an existing list. Because of that, some content probably now appears only in the example, or only as references into lists. Coverage has to be measured over the example and the random models together, and it has to look at whether list entries are really filled.

I will merge the two tests into one, ExampleListAndRandomModels. It loads the example, checks that it reads back equal, and starts Seen with ElementForm(Example) before the seed loop runs. I could keep two tests and pass a shared string between them, but gtest gives no reliable order or shared state for that, so one test is simpler. I will take "<NLG>" and "<NLB>" out of the plain tag list, because a bare find cannot tell an empty list from a filled one. In their place I add a regex check, with a new include of <regex>, for each of SOPR, NLG and NLB. The OID value changes from entry to entry, so a literal string cannot match it.

The test should pin down that for each of the three list names the output contains the list tag, followed directly by an entry with an empty ED, a numeric OID, and then the start of EDV. Requiring the entry to follow the tag directly means the first entry must have this shape. That matches how the writer probably emits entries, but it still needs a look to be sure. The rest of the tag list stays as it is, so the other coverage checks are unchanged.